The sensor sub-pages ("Датчики", "Датчики - Настройка", "Датчики - Измерение") exist as a component, but the main window does not use them. Their read and write commands do nothing when dispatched. Edits in the sensor grids are not stored back into the device's tables. The operator therefore cannot view or change the sensor settings and coefficients from the main window.

The read and write commands should work, with a wait message while the device is busy, and grid edits should land in the right table. If the unit reports no sensors, the operator should be told so and taken back to the general page.

Today the sensor pages class can fill its three grids and can push edited cells back into a table. Nothing in the main window builds it, though. RunAction has only a placeholder comment where the sensor actions acReadSensorSetup, acReadSensorCoefs, acReadSensorData, acWriteSensorSetup and acWriteSensorCoefs should go, so those actions fall through to default and do nothing. AnyDataChanged has a similar placeholder for the grids. So I need to add a file-level piece of TMainForm that owns the pages, runs the commands, and connects the change tracking.

The storing interface is awkward for the caller. StoreGridEdits takes one table, so the caller has to know that SensorGrid maps to the setup table and SensorGridEx to the coefficients. The test's lambda does exactly that ternary, and the main window would have to repeat it. I would rather change the signature to take both the setup and coefficient tables and let the pages pick one from the grid they already identified. The measurement grid and unknown controls fall to a null grid and store nothing. After the change, AnyDataChanged passes SetupTable() and CoefTable() for any of the three grid names, and the test lambda simplifies to match. The header comment needs the new contract spelled out.

The table accessors read the device's var lists and templates. When FDevice is null they return an empty TSensorTable, so the show and store calls see a null list and do nothing instead of dereferencing. BuildSensorPages creates the pages on the spSensors, spSensorCoefs and spSensorData tabs, forwards DataChanged to AnyDataChanged, and runs in the constructor right after BuildPages.

Reads run whatever the current operation state is. Each read sets osReading and shows the wait window, and the setup and coefficient reads enable DispatchButton according to the read's result. Measurements are never written, so the button stays disabled for them. The edge case is a unit that reports no sensors, or that fails to answer before any table was read. In that case the list is null or has Count() zero. I show an information message and switch to spCommon under a QSignalBlocker, then call Page1PageControlChange once myself. This way the page-change handling runs exactly once, even when the general page was already current and no signal would have fired. Doing the switch without the blocker would either double-run it or skip it, depending on the starting page.

Writes only start from osIdle, so a write can't overlap another operation. After WriteSensorSetup or WriteSensorCoefs the grid is redrawn from the same table, so it shows what was sent. Both paths return to osIdle at the end. I'm not adding exception handling here. I should check whether the device calls can throw past this point and leave the state stuck, which probably depends on how RunAction wraps things.

The header gains forward declarations for TSensorPages and TSensorTable, the public show routines, the SensorPages pointer and the private helpers. The test file's own main should go away, probably in favour of a shared test runner, and that needs a look in the build setup. The tests should pin down three things: edits in SensorGrid reach only the setup table, edits in SensorGridEx reach only the coefficients, and the measurement grid is never stored. The existing MeasurementGridIsNeverStored case already covers the last one through the new three-argument call.